Whenever the main window signals that its pages are out of date, after a whole read, a file load, a language change or the only-used switch, each affected page queues its own full redraw. When that signal fires several times before control returns to the event loop, the parameters page, the event/reaction pane, the rules pane and the CAN log page each redraw once per signal. That is wasted work and can show as flicker. Each page should redraw once per burst, and still only after the current work has finished.

Today each page hooks `TMainForm::pagesInvalidated` with `Qt::QueuedConnection`. The parameters page runs `retranslate()` and updates the toolbar's only-used hint. The event pane runs `EventReactionPane::retranslate`. The rules pane runs `rules_->retranslate()`. The CAN log page runs `refreshCanLogPage()`. A queued connection posts one event per emission, so N emissions in one pass give N identical redraws later. The deferral is right, because the page must not redraw halfway through a read. What is wrong is that the queued calls are never merged.

I want a small helper, `RedrawLater`, that holds the redraw callable and has a `request` slot. The first request arranges one deferred run. Any further requests before that run do nothing. Once the run has happened, the next request arms it again. I could keep a "pending" flag per page inside `TMainForm`, but that spreads four copies of the same logic over the builder functions. A QObject parented to the page it redraws puts the logic in one place. It also ties its lifetime to the page, so a deferred run cannot outlive its target. The connection then goes to `redraw` and its `request` slot instead of straight to the page. The direct `forceRefresh` connection on the event pane stays as it is, because it only marks state for the next refresh. The same swap is needed in the TMainForm constructor for the rules pane and in the CAN log builder in the other files.

A test should emit `pagesInvalidated` several times in a row and check that nothing runs yet. After events are processed, the callable should have run exactly once. A further emission should run it once more. It is also worth checking that a request arriving during the run is not lost.